The zoom test that checks the vector row copies against the pixel-by-pixel copies picks its vector widths by hand. It calls a zoom-only limiter with 0 for the baseline and with 64 and 32 for AVX-512 and AVX2, and it resets the limit to 64 by hand after each run. The other vector-heavy tests (binning, smoothing, warps, polar) now run over the project's common set of vector builds. This test should do the same, so it covers every build the processor runs, the same way the others do, and it should not leave a limit behind if something fails midway.

Today the reference image in VectorRowCopiesMatchThePixelCopies comes from calling detail::LimitZoomVectors(0), running QelZoom2D, then calling LimitZoomVectors(64). The compared runs loop over widths 64 and 32 and call the limiter before and after each zoom. This ties the test to byte widths rather than builds. It also means an exception thrown by QelZoom2D leaves the loop body early and skips the reset to 64, though a failing ASSERT_EQ comes only after that reset. Later cases then run narrowed. The binning, smoothing, MLSECST, affine and polar tests have moved, or are moving, to qel_test::VectorBuilds with scoped qel_test::UseVectorBuild and qel_test::BaselineVectors guards. Keeping zoom on its own knob would leave it out of step with the common selection. I would rather follow the shared helpers than keep a zoom-specific limiter in the test.

So I make the plain reference under a scoped BaselineVectors. I iterate builds from VectorBuilds, and in each iteration I construct a UseVectorBuild inside the thread loop, before the trace. The guards' destructors then restore the state on any exit. The trace still reports a width, which is now read from detail::ZoomVectorBytes(), so a failure names the width actually in force. I should probably confirm two things: that the zoom code takes its width from the shared build selection, and that ZoomVectorBytes reflects that selection. If it does not, the loop would silently test one path. The checks stay the same: equal RoD rects and byte-for-byte memcmp against the plain result, for every n×m pair, at 1 and 8 threads, across the odd, negative and cut boxes. The comment above the test changes to name builds rather than AVX-512 and AVX2.